When the merge runs over a large backlog of uploads, its memory grows by several full copies of every upload record. Each processed upload keeps its whole record only to write one log line. Accepted records are copied into the batch, and then copied again while each player's best results are gathered. The move step also re-creates the day folder for every single file. A big backlog should merge with about one copy of each record. Duplicate players, table results, merge order and log lines must all come out exactly as they do today.

Right now each Processed entry in RunMerge holds a whole UploadVerdict, and that includes the full TUploadRecord. The verdict's record is then pushed into `accepted` as a copy. MergeUploads takes `accepted` by const reference and calls BestPerPlayer, which builds another vector of copied records, one per player. So during the merge every accepted record exists up to three times, counting the copy in `processed` that lives for the whole run. The clear and shrink_to_fit on `accepted` afterwards only free one of those copies, and only late. With a large backlog this adds up, and the log pass needs only a handful of fields from each verdict.

My plan is to make Processed hold just what the log line reads: the acceptance flag, the decoded flag, the player name, the reason, and the sent categories. I store the categories as a bitmask rather than a vector of strings, so each entry stays small, and I turn it back into CategoryName strings when the line is formatted. For that I change SentCategories to return a uint32_t. I have to confirm that kCategories stays at or below 32, or the shift overflows. The verdict becomes a local that is dropped after each file, and only the record itself goes into `accepted`, which I reserve up front.

The other idea the code suggests is to keep BestPerPlayer and just hand it a moved vector. It would still build a second vector of records. Instead, MergeUploads takes `accepted` by value, and the caller moves it in. It folds each player's later uploads into that player's first record in place, marks those later entries as folded, and merges only the ones that were not folded. Iterating by index over the unfolded entries keeps the order of each player's first upload, so the table results should match what BestPerPlayer produced. BestPerPlayer is gone from the header, so any tests or other callers that use it need a look and updating.

For folders, MoveInto calls create_directories on every move. I move that up front: for each root I ensure the private archive and rejected folders and create their day subfolders once. MoveInto then assumes the folder already exists. I need to check that nothing else in this file calls MoveInto expecting it to create the folder. If creating a folder fails, the error code is ignored there, but the move then fails and is still reported as WriteFailed with the "cannot move" message, so failures stay visible. The loop only runs when something was processed. That means a run with no uploads no longer creates the archive and rejected folders, which I consider harmless.

Edge cases: an upload that did not decode keeps HasName false, an empty name and no categories, the same as before. An upload that vanished before it was read still only counts toward Left and never reaches `processed`. A refused upload that did decode still logs its name and categories, because I fill those fields whenever Decoded is set, not only when the upload is accepted.

Tests should pin down several things. The log lines must be byte-for-byte the same as before for accepted, refused and undecodable uploads. Several uploads from one player must give the best result per category and keep the first-upload order in the tables. A batch where every upload comes from one player should change the tables just as a single best upload would. Files must land in archive/day or rejected/day. A run with nothing to process must still finish cleanly.